The test for naming a CSV's source record fails on Windows. When the CSV and the header share no common folder, the expected path is hard-coded as "/data/ecg/101.hea". Windows writes that absolute path with a drive letter, so the expectation has to follow the platform's own spelling.

In NamesItsRecordFromItsOwnFolder, SourceFromCsv is expected to give a path relative to the CSV's folder when the two share an ancestor, and the record's whole path when they don't, as in "/tmp/a.csv" against "/data/ecg/101.hea". The expectation is the literal POSIX string. On Windows, making "/data/ecg/101.hea" absolute probably adds the current drive, so the function's output begins with something like a drive letter and the literal never matches. Going by the test's comment, that is correct behaviour, not a bug, so the test is what needs fixing.

I'd rather not write per-platform expected strings behind #ifdef. The test can build its expectation from std::filesystem::absolute(...).generic_u8string(), which gives forward slashes and the system's own root. That assumes SourceFromCsv produces the same generic form, which I should check. It also needs <filesystem> included. The relative-path cases stay the same.